The message box and the information box are each reached through a global static instance. Their lifetime has nothing to do with whether their prompt handlers are registered, and tests have to reach for those globals too. I want both windows owned by whatever registers the box handlers. Each should be made on first use and kept between calls, because a style or picture the caller leaves out must carry over from the last call. The windows should go away when those handlers do, and never be deleted after the application has ended. Tests should reach the same windows the handlers use, through the install call.

Today `mbox` and `infoBox` are plain functions registered with `widgetPrompts()`. They call `MBox::instance()` and `frmMboxRetype::instance()`, so each window is a process-wide singleton. Tests like `MessageBoxCaptionsStylesAndHeight` and `InformationBoxPicturesAndAnswers` grab those same singletons. I want the windows to belong to the registration. I'll add a small non-copyable holder that creates each window lazily with a null parent and hands it out. The handlers capture a `shared_ptr` to it in lambdas, so the holder lives exactly as long as some registered handler does. That assumes `setHandler` accepts capturing callables, which I need to confirm in the prompt service. Plain function pointers would force me back to a global. `installBoxWidgets` (and `install` above it) then returns a reference to the holder. That reference is valid only while those handlers remain registered, and I'll say so in the header.

Destruction has edge cases. The prompt service outlives the application, so the holder may be destroyed after `QCoreApplication` is gone. Deleting a widget then is not allowed, so the destructor returns early in that case. I'll hold the windows in `QPointer`s, so a window destroyed by some other path leaves a null pointer rather than a dangling one. For `MBox` I'll explicitly clear `WA_DeleteOnClose`. If it deletes itself on close, the kept look would be lost and it would be recreated each time. `TileInput` and `WordInput` stay as plain functions.

Beyond the tests, I still need to check whether anything else calls the old `instance()` functions. If nothing does, they can go. The tests should store the reference from `install()` in the fixture and use `messageBox()` and `infoBox()`. They should pin that this is the same window the handlers drive: after a prompt runs, its buttons, colours and layout read back through the holder. They should also pin that state persists, with the info box showing picture 2 ("INFO") before any key is applied.